When a project file already names the connection file but writes the path with "/" instead of "\", which vendor tools do, the tool does not recognise the entry. It appends a second reference to the same file. A file that already holds an equal reference in either separator style should be left untouched.

The project-linking step also saves the file and keeps the old copy for undo itself. The run should own saving and putting the old file back, so the linking step only decides what the project document needs.

Today names_connection_file compares each /project/file/name child_value() to the reference with plain equality. An entry such as $PROJ_DIR$/blinky.ipcf is therefore missed, and link_project_file appends a duplicate. I'll route that comparison through a shared path-text match that treats the separators as naming the same file. The test helpers, including the fuzz holds_reference check, use the same match so they agree with the code. The project-link tests gain a "/" case among the entries that must be found and left alone.

The bigger issue is ownership. link_project_file currently loads with original_bytes, appends, keeps the old file under a second name, saves, and on a failed save forgets the kept copy. The caller then restores by rename or by rewriting the bytes through replace_file_content. Saving and undo end up split across two places. I'll have link_project_file take a caller-owned pugi::xml_document and only load, look, and append. The caller saves the document when the result is added, keeping the old file for undo first, so undo lives in one place in the run. That lets load_document drop original_bytes and lets replace_file_content go. link_project_file itself no longer returns save_failed, and whether that value still has other users needs a look. append_reference could fail half way and leave a file/name with no text. Since it no longer saves, I'll make it throw std::bad_alloc so such a document never reaches a save.

For edge cases: a found reference must leave the bytes unchanged. A document without a project element still returns added but appends nothing, so a second run returns added again and must write identical bytes. Tests need a link-and-save helper that mirrors the run, so they keep pinning the written output and the second-run stability.